The sensor plot lets the operator set a low-battery threshold for each of the two batteries, but the battery chart gives no sign of those levels. To judge how close a battery is to its threshold, the operator has to compare the curve against a number in a spin box. Each battery's low level should appear on the battery chart as a dashed line across the full time span, in that battery's colour. It should change as soon as the threshold is edited or loaded. A battery whose threshold is not set, at zero or below, should have no line and no legend entry.

Today `refresh()` fills the two battery series and the analogue and whisker series from the ring. It tracks `left`/`right` for the time span and `lowest`/`highest` for the value range. The low-battery spin boxes in `buildControls()` only save the thresholds and emit `thresholdsChanged`. The chart never uses them. I plan to add a second pair of line series on the battery chart, one per battery. Each is a two-point horizontal line from `left` to `right` at the spin box value, drawn with a 1-pixel dashed `QPen` in the colour of the matching battery series. I'll create them in `buildCharts()` after the battery series so the colour already exists. That seems simpler than painting over the chart view, and it keeps the levels in the same axes as the data.

The level has to widen the value range. Otherwise a threshold below the lowest reading would sit off the chart. I'll fold it into `lowest`/`highest` only when `highest >= lowest`, meaning some data set the range. If nothing has been read yet, the axis probably keeps whatever default it has, and a lone threshold shouldn't distort it. A level of zero or less means "not watched". That battery's series gets cleared and its legend marker hidden. I'll toggle a marker's visibility only when it actually differs. Setting it on every tick seems to disturb the legend's layout, and `refresh()` runs on a timer.

The other need is timing. `refresh()` appears to skip work when nothing new arrived. `m_shown` probably records the last reading drawn. So editing a spin box with the robot idle would leave the old line on screen. I'll add a private `redraw()` that resets `m_shown` to -1 and calls `refresh()`. It runs from the spin box handler after the save, and at the end of `showThresholds()`, which covers thresholds loaded from a robot profile. The header gets the `m_lowLines` array and the `redraw()` declaration. The new includes are `QLegend`, `QLegendMarker` and `QPen`.

For the test, in the existing main-window case that sets `Spn_Low_Battery(0)` to 6.5, I'll open the plot and look up "Battery 1 low" on `Chart_Batteries`. Its values should be exactly {6.5, 6.5}. "Battery 2 low", with its threshold left unset, should have no points. That pins down the line's level, its two-point shape, the empty case, and the immediate redraw without any new reading.